The help window and the lists window open in the same default spot every time, no matter where the user dragged them last. Each one should come back where the user left it, both for the rest of the session and after the program restarts. If the saved spot lies on a screen that is no longer attached, the window must not open there and be lost off-screen.

Today TMainForm::FirstActivation hides the side windows, calls RestoreGeometry for the main form and PlaceSideWindows, then binds the side windows to the session. The main form already remembers its place and refuses a place that is off the screens, and an existing test checks that. The help and lists windows get nothing like it: they are placed fresh each run. I want a small reusable helper that, once attached to a window, restores its saved position from the registry and keeps writing the position back when the user moves it. The help window stores under the prefix "Help" and the lists window under "Lists". Attaching it right after PlaceSideWindows lets a saved place override the default layout. A helper also saves copying the main form's geometry code into each side form. Both side windows are optional in TSideWindows, so I attach only when the pointer is set. The helper should probably be parented to the window, so a plain new does not leak.

The test builds a main form with only a help window. It moves the help window, then waits until HelpLeft in the registry matches, because saving may not happen at once. A second run must open the window at the stored HelpLeft/HelpTop. After HelpLeft is set to 9000, which no screen covers, the window must not land at x 9000.